The session struct still uses Hungarian-prefixed field names like szServerAddr and bServerFound. The dialog's shown settings are spread across separate m_ members. Callers also pass the session apart field by field. This should become one consistent, plainer naming, and every driver and test that reaches into these fields must follow it.

The session's fields are being renamed: szServerAddr becomes serverAddress and bServerFound becomes serverFound. In this file, Run() drives the dialog by writing straight into dlg.m_session.szServerAddr with snprintf before sending IDC_SET and IDC_RESET. Later it writes another address, calls StoreAddress and sends IDC_SHOW. Once the field is renamed this file will not compile, so both snprintf calls have to use serverAddress.

The sizeof argument must follow the rename too. That keeps the bound tied to the same buffer rather than to a stale name. Nothing else here needs to change. The sequence of commands, the addresses written and the StoreAddress call all stay as they are. Other drivers and tests also need a look, since they read serverAddress, serverFound and the new m_shown fields. The existing checks already pin down what matters: after RESET the stored address equals the one typed.